Turning raw byte strings (paths, tool output, summaries) into text the UI can show is written out separately in many places. Some use a local qs helper, some a lambda, some call QFile::decodeName inline. The decoding should live in one shared place, so every message shows the same bytes the same way and any later fix applies everywhere.

In this file an anonymous-namespace helper qs wraps QFile::decodeName(QByteArray::fromStdString(bytes)). AddingRun::report uses it once, to prefix the converter path onto a tool-failure warning. The same helper is repeated in the batch run. The batch driver's displayedSummary has a lambda copy, and the file adder, the progress window and the output page's folder browse each write the conversion inline. Any change to how byte strings decode would have to be made in every copy. I'm moving it to a shared displayText function in platform/bytetext.h and calling that everywhere, instead of promoting one of the local qs copies. A header under platform fits a file-system-encoding concern better than any caller's module.

Here, qs becomes displayText and the QFile include goes. The anonymous namespace stays because kProbesPerService lives in it. The batch run keeps an empty namespace after its helper is gone. That is harmless but worth tidying. A test should check that displayText matches QFile::decodeName for plain ASCII, valid UTF-8 and bytes that are not valid in the local encoding. It should also check that the warning text still starts with the converter path followed by ": ".